Allocating a page currently writes it to the file on the spot, so allocation can fail on its own and every caller carries an error path for it. The new page also reaches the disk apart from the rest of the statement's changes, so a table's root page can land before the catalog record that refers to it. I want a freshly allocated page to behave like any other page the statement has changed: it stays in memory and is written and synced together with the statement's other pages when the statement flushes.

Right now `PageFile::allocate` returns a `Result<Page, std::string>` and writes the new page straight away. The partial-trailing-page test shows this: right after one allocation it expects the file to be 8192 bytes. Callers wrap the failure. The chain code has a `new_page` helper that maps it to `storage_write_error`, `write_overflow` returns a `Result` only because of that, and `exec_create_table` reports `exec_err_page_alloc`. That write happens outside the batch-file flush the statement uses for everything else, which is why allocation is the odd one out.

I will make `allocate` return a plain `Page` that sits dirty in the pool. The caller puts it on its statement's page list, so it is flushed together with that statement's other pages. Keeping the `Result` but deferring the write is an option, but the only failure left would be artificial, and the error paths would stay for nothing. With the new signature, `write_overflow` can return a bare `uint32_t`. `exec_create_table` has to push the root onto its `UndoPages` so that it goes out with the catalog record. While I'm in the chain code, I'll move tail and replace edits onto an in-pool `edit` rather than reading a copy and then calling `cache_put` on it.

There are two edge cases to watch. With a partial trailing page, the page count must still come out as 1, so the next allocation gets id 1. When that page is later flushed, it has to overwrite the stray 904 bytes with a full page at offset 4096. With a pool of size 1, two allocations leave more dirty pages than the pool holds. Those pages must not be dropped on eviction, because no earlier write exists to fall back on any more.

In the tests, drop the `.release_value()` calls on `allocate`, and stop asserting on the second allocation in `DirtyPageSurvivesAFullPool`. The trailing-page test should call `flush_all` first and only then check that the file is 8192 bytes and that the four bytes at 4096 read "1DVT". That pins down that the allocated page really reaches the disk, header included, through the flush.